Saving a picture from the export dialog decides, inline in the main window code, how each filter choice maps to what gets written: single image, every frame into a folder, or a sprite sheet with or without all animations. That mapping cannot be tested, and options are not validated on that path. I want every dialog choice to turn into one checked, testable write request, with out-of-range options like padding brought into range.

Today TfrmQuillon::ExportPicture branches on filter.Kind itself. For ekEveryFrame it computes FrameFilesPlace and calls ExportFrames. For ekSpriteSheet it calls MakeSpriteSheet and then WriteSpriteSheet. Otherwise it calls ExportToFile. Transparency comes from IsTransparentFormat. None of this can be exercised without the window. I plan a pure PlanExport in the export-choice code. It takes the file name, the filter and the settings and returns a TPictureRequest plus a target. The options come from CheckedExportSettings, and AllAnimations is set only for sprite sheets. Every-frame output targets the folder, with the file's base name as FrameBaseName. The request is passed through Check before it is returned. The window then just hands the plan to WritePicture. I am choosing this over keeping the branching in the window and adding more checks there, because one plan is easier to pin down in tests.

The test iterates every filter from ExportFilters(false) with Padding set to 99. For each one it asserts that the format carries through, that padding is clamped to kMaxPadding, and that AllAnimations is true only for ekSpriteSheet. For the frames filter at index 6, it asserts the poFrames output, an "/out" target and a "walk" base name. Index 8 must give poSheet. The webp filter at index 7 must target the file itself. These indices depend on the filter order, which I should confirm.